When a job asks to print colour as gray, the PCL 5e output ignores what the printer configuration says about how it treats colour. A printer that converts colour to gray itself, one that accepts gray colours, and a monochrome one all get the same handling. The job's colour-treatment settings are also ignored: every object type (text, vector graphics, raster images) prints with identical rendering, whatever the job or the current print side asks for. Colour setup should follow the printer's colour device value and carry the per-object colour-treatment settings into the output, so that output matches the printer and the user's choices.

Today `GPcl5e::ColourSetup` reads only the job's print-colour-as-gray value and maps it onto `colourMode_`. It returns early unless the mode is 0 or 1. Otherwise it sets `solidPrint_ = 1` without condition, because there is no notion of a colour-treatment attribute. It then emits the nine palette definitions, direct for 1 to 3 and indexed for 4 to 9. The driver instance is never asked how the printer treats colour, so the gray-conversion decision has no input from the print side. That is why the monochrome, gray-capable and printer-converts cases collapse into one.

First I want the print side's colour capability. If `GetDriverInstance()` returns an instance, I store its `GetColorCapability()` in `colourTreatmentMode_` before the switch runs. With no instance, the stored value stands. The switch's later cases probably need to consult that value to choose between mode 0 with the printer's own conversion, plain mode 0, and mode 2, and I still need to check that they do. I want to change only the source of the value, not the switch logic.

Second, the colour-treatment attribute. It appears only when the job carries `kQVTintwright`. It comes in three forms: plain, enhanced, and enhanced version 2. I look them up in that order with `FindByClass` and remember which form was found as `variant`, resetting it to 0 if none turns up. The treatment value can also redirect me to the side's stored settings (`kTintwrightSideSettings`). That happens for value 10 on the first side (`sideCounter_ <= 0`) and for value 9 on later sides. In that case the attribute may not match the recorded variant, so reading each code must tolerate a mismatch and return -1. A -1 maps to 0 rather than going through `MapFeatureValue`. One trap is that both enhanced forms derive from the plain one, so a `dynamic_cast` to the plain class would succeed on them too. In variant 0 I therefore also compare `ClassId()` against the plain class id. Codes are mapped against the printer configuration through the relevant code lists. The first setting comes from the colour-map codes for the plain form and the neutral-gray codes for the enhanced ones. The second comes from the halftone codes. There are also sRGB codes per type for version 2 and for all objects in the first enhanced form, and edge-control codes for all objects.

`solidPrint_` stops being constant. When an attribute exists, it is 1 only if text and vector graphics share both the first and second settings. Without an attribute it stays 1 as before.

For the output I fold the two palette loops into one, so that each palette can be followed by a rendering command when the plain form is in use. Palettes 1 to 3 carry text, vector graphics and raster settings respectively, palettes 4 to 6 raster, and 7 to 9 vector graphics. The enhanced forms instead get a block of adjustment commands after the palettes. Per type they carry the first and second settings, plus the colour setting for version 2. For all objects they carry an edge on/off flag and its value, plus the all-objects colour for the first enhanced form. Without an attribute the emitted bytes should be exactly what they are today.

The test should pin down the print-side half. Draw a red rectangle with print-colour-as-gray set and vary the colour device value on a test print side: 1 should give mode 0 and the printer-conversion escape, 0 mode 0 without it, 2 mode 2, and no print side mode 2. The red area should render as a mid gray in every case. The test print side needs a way to set the colour device value in its configuration.